Several source files no longer match the project's formatting style. This is probably because user-facing strings were recently wrapped in QCoreApplication::translate by hand. Those calls have no space after the comma between context and text, some lines run past the column limit, and a few older wrappings and an include order in the tests have drifted. A formatting check over the tree would flag these files, and any later real edit would drag in unrelated whitespace noise. The goal is to bring them back in line with the formatter. Behaviour and every translatable string must stay exactly as they are.

This output-target checking code builds its refusal messages with QCoreApplication::translate under the "OutputTargets" context. KindOf, Identify and the two-list OutputTargetsError all write it as translate("OutputTargets","…"), with no space after the comma. The Identify refusal for a non-regular file runs well past the width the rest of the code keeps. So do the three messages inside the loop in OutputTargetsError: the chip-sheet message, the map-picture message and the same-file message. These look like hand edits that never went through the formatter. A few places that were fine before also no longer match what the formatter would produce. Examples are the ternary in TFileIdentity's equality operator, the continuation of identity.Resolved, the forwarding overload of OutputTargetsError and the push_back in the note lambda.

I want to fix this by re-running the project's formatter rather than patching spacing by hand. Patching by hand would leave the next run to change the files again. Running the formatter also settles each wrapping choice for me. A call that no longer fits gets broken after the opening parenthesis, and when the text still does not fit, the context string goes on its own line and the text on the next. A short ternary or concatenation gets pulled back onto one line when it fits. The other touched files get the same pass. In the map-picture code that means the "MapPicture" translate calls, SizeRefusal and the warning handler's fprintf. In the CLI it means UsageError, FinishOutput, WriteShared, WriteSingle and Run. In the CLI test, the formatter sorts the quietHost include into place, drops a stray blank line and re-wraps the outputSafety_data rows.

The part that needs care is the string literals. Translation lookup keys on the context and the source text. If a reflow changed a single character of the text, for example by merging adjacent literals differently or losing the space before "from (%2)" or before "a file of its own.", the existing translations would silently stop matching. I will check that every split literal still concatenates to the same text. I will also check that the context strings stay "OutputTargets", "MapPicture" and "Cli". The .arg chains must keep their order: Quoted(targets[i]) before Quoted(input.Path), and targets[qsizetype(j)] before targets[i].

Nothing here should change logic. Identify still refuses anything that is not S_ISREG. It still reports strerror for errno values other than ENOENT, and it still falls back to absolutePath when canonicalFilePath is empty. The input and seen comparisons keep using Device and Inode for existing files and Resolved otherwise. I will read the reformatted conditionals once to be sure no expression was regrouped, since a ternary placed around .arg is the one shape where a misplaced parenthesis would change what gets formatted. The chip-sheet/map-picture ternary keeps the whole choice in parentheses before .arg.

In the test file, the reordered include is only alphabetical. It should be harmless, but it is worth confirming that the headers involved do not depend on being included in a particular order. The re-wrapped test rows keep the same names, argument lists and expected substrings, such as "map picture being converted", "map picture" and "ok.bmp".

For verification, the existing test suite should pass without edits, since the expected message fragments are unchanged. The outputSafety cases in particular still look for the same wording. A formatter check over the tree should then report no differences, which is the real point of the task. I am not adding new tests, because there is no behaviour to pin down beyond what the current ones already assert.